The menu-actions benchmark always runs all three item counts (100, 1000 and 10000). When I want to profile a single size, I have to run the others too, which clutters the profile. I want to choose the sizes on the command line. Running it with no arguments should behave exactly as it does today.

Right now main takes no arguments. It loops over a fixed list of 100, 1000 and 10000 items, and for each it runs max(3, 100000 / count) rounds and keeps the best add and remove time per item. A profiler attached to the process sees every size mixed together, so one size can't be isolated. The fix is to take main(argc, argv), parse each argument with std::strtoul into a std::vector of sizes, and fall back to the three defaults when the vector is empty. That needs <cstdlib>. The loop then runs over that vector, and the table header and growth columns stay as they are.

The key-conversion benchmark gets the same treatment with its own defaults, so the two tools stay alike. I'm not adding stricter argument validation. A non-numeric argument parses to 0, and 0 would divide 100000 / count by zero, so the user has to pass sensible numbers. To check it, run with no arguments and confirm the three rows are unchanged, then run with a single size and confirm only that row is printed.